The JSON report omits information the checker already tracks. Summary counts report only links, ok, errors and undetermined, not how many links were excluded, accepted or blocked. Individual link entries never say why a link was blocked or whether its result came from cache. Both should appear in the JSON so consumers can see them.

Today countsJson emits an ordered object with four keys: links, ok, errors and undetermined. linkJson adds redirect and failure only when they are non-empty. The Counts struct and LinkRecord probably already carry excluded, accepted and blocked tallies, plus a blocked reason and a cached flag. The serializer just never writes them, so JSON output loses information the other reporters may already show. I append excluded, accepted and blocked after the existing four keys. Because the object is ordered, current key positions don't change and consumers that read by position or diff output keep working. On links I follow the existing conditional pattern. I write blocked only when the string is non-empty, and cached only when true, so unblocked or freshly fetched links produce output as compact as before. I still need to confirm the field names on Counts and LinkRecord match.

Tests should pin the exact key order of the counts object with all seven keys. They should also check that a link with an empty blocked string and cached false produces neither key, and that a blocked, cached link produces both, with cached serialized as a boolean true.